Launch and switching on cloud settings each carry their own copy of the same file work. Each one finds the first cloud folder, makes the settings folder inside it, works out the file's path and sets up a repository for it. The two copies can drift apart, so one path could start to pick a different folder or handle a failure differently from the other. I want that shared step written once, so both paths find the same place and fail the same way. What each path does afterwards, and what the user sees, should stay as it is today.

Right now `startIfEnabled` and `setEnabled` each start their background lambda the same way. Each calls `cloudDriveRoot(candidates)`, joins `folderName` and then `fileName`, and calls `SecureConfigurationRepository::createDirectory` on the folder. On success it builds a `SecureConfigurationRepository` for the path. The result structs `Opened` and `SwitchedOn` both declare `path`, `repository` and `error`. The only real difference is what happens when there is no cloud folder. Launch turns it into `unavailableError()`. Switching on sets `noCloudDrive` and leaves `error` empty.

I plan to move that opening step into one function that does the file work. Because the lambdas capture only `candidates` (and `local`), and not `this`, the function has to be static. It returns a small struct holding `noCloudDrive`, `path`, `repository` and `error`. `Opened` and `SwitchedOn` will inherit from it, so they keep their field names and the code that reads `opened.path` or `result.repository` later does not change. With a base class they are still aggregates, so each can be built directly from the prepared value plus an empty `file`. The header gets a forward declaration of the struct next to the others, and a declaration of the static function.

I thought about having the shared function turn a missing cloud folder straight into `unavailableError()`. Switching on tells "no cloud drive" apart from other errors, though, so the shared step should report the plain fact and let each caller decide what it means. Launch sets `error` from `noCloudDrive` itself. Switching on returns early on either flag, as it does today. This means `Opened` now also has a `noCloudDrive` field. That is harmless: launch always pairs it with an error before returning.

The order of steps matters and has to stay the same. The path is set before the folder is made, so a failed `createDirectory` still reports an error with a path filled in but no repository. The field comment describes this. When there is no cloud folder, both path and repository stay empty. In launch, the early return now checks `opened.error || !exists(opened.path)`. That covers both failure cases before anything touches the repository, and a missing file is still not an error. `Reloaded` does not start this way and stays as it is.

One caller needs its own fix. The placeholder check in `setEnabled` used the local `folder` variable, which will no longer exist. I could store the folder in the shared struct as well. But the path is always the folder joined with `fileName`, so `QFileInfo(result.path).dir()` gives back the same directory without another field that could fall out of step with the path. By the time the loop runs, the early return has already ruled out an empty path.

Tests should cover each way the shared step can end, through both callers. With no cloud candidate present, launch should show the unavailable status, and switching on should take its no-cloud-drive branch. When the folder cannot be created, both should report that error. A present file should still be read and decoded at launch. When switching on, a placeholder file next to a missing settings file should still block the switch with the unavailable error. That last test matters most, because it is the one place where the folder now comes from the path.